The real-X focus test only checks that keystrokes reach the entry row after File > New is answered No. Operators also close the Edit Contact and Delete Contact dialogs mid-contest, and those are reached by clicking in the main window. The test should cover those dialogs too, under both no window manager and openbox.

The Operator helper in this file drives xdotool through run(). It can focus a window, wait for focus, type text and send keys. It has no way to press a mouse button. The new test cases need a right click on the first row of the recent-contacts list to open Edit Contact, and a left click on the Delete Contact button. Keyboard shortcuts would not reproduce what an operator actually does, and focus after a mouse-driven dialog is the thing in question, so the test needs a real click.

I'll add a click method that takes a window, a point and a button (1 for left, 3 for right), and makes one xdotool call: mousemove --window with the coordinates, chained with click. Using coordinates relative to the window, not to the screen, lets the test's fixed offsets work whether or not openbox adds decorations. The offsets still assume the 1024 x 768 screen the test describes. I'm including QPoint for the parameter. The test should pin down that logged contacts survive Done and No, and that typed keys still land in the row afterwards.